The installer's user-facing Chinese status and failure messages are written out inline across the copy, configuration, shortcut and registry steps. Product names such as the client folder name "zephyn" and the launcher name "qxlauncher.exe" are also repeated as literals in several places. The wording and names should each live in one place. That makes rewording, rebranding or translating the text a single edit and keeps every step consistent.

This file copies the client files during install. SendCopyFailed formats an inline Chinese "copy failed, please reinstall" message with CurrentProductName(). OnCopyItem formats an inline "copying X into folder Y" message. DeployFiles builds the source path from a hard-coded "%ls\\app\\zephyn". The same "zephyn" literal also turns up in the shared data folder path and in the install-target composer, which keeps its own private kProductFolderName. "qxlauncher.exe" is repeated in the launcher path, the URL protocol command line and a registry value. If these copies drift apart, the copy step could read from one folder while the other steps expect another.

I'll move the message formats into a shared step-texts header. The folder and launcher names go next to kClientSettingsKey in the installed-client unit, since that unit already owns the client identity. Callers here then use kCopyFailedFormat, kCopyingItemFormat and kClientFolderName. I considered keeping per-file constants, which is what install_folder already does. I'm rejecting that because it only moves the duplication around.

The message formats must keep exactly the same %ls placeholders in the same order, since FormatText takes variadic arguments and a mismatch would misformat the text. Buffer sizes stay as they are: 128 for the failure text and 2*MAX_PATH+32 for the copy text. A test should check that the new formats produce text identical to the old literals and that the source path still comes out as "<work>\\app\\zephyn".